Every header is included by bare file name, as though the whole source tree were one flat directory. That hides which area a file belongs to, such as base, data, link, billing, tariff, profiles or station. It also relies on a long list of include paths. Includes should name their module directory so the tree can be organised into subdirectories and dependencies are visible.

This header pulls in thirteen project headers by bare name: Booking.h, Clock.h, Currency.h, DataRecords.h, TSessionPricing.h and the rest. Resolving them depends on every directory being on the include path, or on everything sitting in one folder. I am giving each include its module prefix. Clock, Currency and Enums go under base. StationInput and TSessionSales go under billing/sales, and Booking and TBarData under billing/sessions. DataRecords, RowStamp and TSessionItem go under data. MessageRecords and StationMessageType go under link, and TSessionPricing under tariff. Then I sort the list alphabetically by full path. The Qt includes stay as they are.

A partial rename would leave a mix that only builds by accident, so every header, source and test that includes these files moves to the same prefixed form. Sources also include their own header by full path. The build needs one include root at the source top; the old per-directory paths should probably be dropped so stale bare includes fail loudly. The check is a clean build of every target, including tests and the simulator tools, with no per-directory paths left.